The level checker accepts any non-negative Birds GenerateCount, any non-negative MaxAtOneTime or MaxAtLevel on the generation elements, and any cat Count of 1 or more. Very large values mean nothing on a 16 x 16 board, and they are about to be cut down when the level is loaded. Today the level author is never told about this. The checker should report each of these counts when it exceeds what the board can hold, and it should say that the game cuts it, so that authors see the real limit.

Right now `CheckSetting` reports GenerateCount only when `IntField` fails or the value is below 0. `CheckGeneration` does the same for each of its attributes. `CheckCat` flags a Count that is present and either does not parse or is below 1. None of them has an upper bound. The loader is gaining clamps to a shared board ceiling, `MaxLevelPieces` (16 × 16), on MaxAtOneTime, MaxAtLevel, cat Count and GenerateBirdsCount. Once those are in, the checker would quietly accept values that the game then changes.

I'll use the same constant, so the checker and the loader can't drift apart. For GenerateCount and the generation attributes, I'll add an `else if` after the existing negative/unparseable test. That way a bad value produces exactly one report: either "not a number of 0 or more" or "more than the board's N cells (the game cuts it)". The message gives the parsed number with `std::to_string`, not the raw field text, because the value has already been read. For the cat I'll fold the upper bound into the existing condition and rephrase the message as "is not 1..N". It's a single range message, and Count already had a lower bound in the same sentence. A second sentence there would be clumsy.

Edge cases: a value exactly equal to `MaxLevelPieces` must pass, because the loader's clamp keeps it unchanged, so the comparison is strictly greater-than. A cat with no Count attribute stays unreported, as before. A test should cover 256 (no finding) and 257 (a finding) for each of the three checks. It should also confirm that a negative GenerateCount still gets only the old message and not both.